When a counted motif is parsed, only its per-position scores are kept and the raw counts or probabilities read from the file are thrown away. Callers, such as a Python-facing scan interface, probably need the original per-position counts next to the scores. They should be kept on each parsed motif.

Right now add_counted_motif checks each position's four numbers. When the input is probabilities, it scales them. It rejects a total that is not finite, tracks the largest total to set m.sites for counted input, and stores only scores_from_counts(counts, background) in m.scores. After that, the counts are gone. Anything downstream that wants the matrix as it was given, for example to show it or hand it back to Python, cannot recover it from log-odds scores that depend on the background.

I will keep the per-position array in a counts member of the motif. I reserve it the same way as scores and push it back in the same loop, so the two stay parallel position by position. It has to hold the counts as they stand at that point. For probability input that means the scaled values, so the stored values match what the scores were computed from. The motif struct probably needs this member declared, and other motif sources, such as formats that carry no counts, need a look so they leave it empty or fill it consistently. A test should check that counts has the same length as scores and holds the parsed values for both counted and probability input.